The data check lists the resources the game's code refers to by name, but it misses the scene's tool sounds and several effects. These are the brush, hammer, spade and "loose" quest sounds, and the glint, hummer and dust_portion effects. If a data pack lacks any of them, the check passes anyway and the gap only shows up while playing. The check should report these names like the others so that missing data is caught early.

Today, game_resources pairs a section with a file path for the press sound, the menu music and the quest sounds for levels, tabs and the hint button. game_effects lists seven effect names: excellent, button_hint, hint, shelf_hint, button_hint_full, shelf_item and diary_glow. The scene's tools play their own sounds under data\sound\quest: q_brush, q_hammer, q_spade and q_loose. They also use the hummer and dust_portion effects, and there is a glint effect too. None of these are listed, so a pack without them is not flagged.

The fix is to extend the existing tables rather than add a separate check for the tools. The tool sounds join game_resources under "loading_section", the same section as the other quest sounds, which is probably where the loader expects them. That is worth a quick look before I commit to it. The three effect names go at the end of game_effects, and the header comment gains the tools' sounds and the glint. "hummer" is spelled that way on purpose, because it has to match the name the code looks up, not the English word. q_loose is kept exactly as named for the same reason.

The fake app now answers load_image and get_image from a test-filled table and counts stop_all_sounds calls. That probably supports tests of the tool scene itself. For this check, a test should give it data that lacks, say, q_hammer.ogg or dust_portion and confirm it is reported. Complete data should still pass.